After a thread owns an inbox and drains it, waiting for deliveries can return while that inbox is still marked owned by the thread. A change made next may then be delivered by the former owner rather than by the thread that made it. Waiting should hold until emptied inboxes are released, so later changes are delivered by their own thread.

ToldBefore treats an inbox as done for a waiter when its owner is the waiting thread, or when no batch below upTo is queued or running on another thread. An inbox can be empty yet still owned by another thread that has not yet called Disown. In that window the wait succeeds. A change the waiter makes right after then lands in an inbox that still has an owner, and that owner delivers it, not the thread that made the change. So I make ToldBefore return false for any inbox that is owned but has no batches, unless the waiter is its owner. That check is skipped for the waiter's own inboxes because they come earlier, with the in.owner == self continue.

The waiter now blocks on the owner's release, so Disown must wake it. Disown clears owned, owner and share, so I call Progressed() there, and its comment says a waiter depends on it. I should check that Disown always runs under Mutex(), as ToldBefore needs, and that Progressed is fine to call from there. A test should have one thread own and drain an inbox while another waits, then check that the waiter's next change is delivered on the waiter's own thread.